Downloading an object from the phone's object store (via AT^SBNR) writes a file even when the reply is incomplete. A packet can be missing, repeated or out of order, the phone can hold no object, or the count can change partway through. In each case the user can get a truncated or scrambled file that looks like a good download. The download should write a file only when the whole object came back intact. Otherwise it should report that it failed and leave the file untouched.

Today `TransferService::download` runs the reply through the media-local `parseSbnrRead`. It refuses only when `read.damaged` is set, which means bad hex in a payload line. It then concatenates every block it found, and progress uses the first header's count or zero. Nothing checks that the packet numbers run 1..count without gaps, repeats or reordering, or that every header announces the same count. A reply with no `^SBNR:` line at all yields an empty object, and that gets written too. I'll switch to the shared checked parser `at::parseSbnrRead(response, type.code, 0)`, which knows the expected type and index and returns an `ObjectRead` with a state. Anything not `whole()` becomes the existing `downloadFailed` message plus `PhoneRefused`. Progress then uses `read.count` directly, and the bytes come from `read.bytes()` after the cancellable loop, so a cancel still writes nothing.

Moving the parser into the shared link layer, instead of patching the media one, lets other callers use the same validation. SMS will call `at::parseCscaQuery` from there too. The fuzz harness needs updating to the new contract. The unit tests should pin down several things. Whole is returned for ordered packets, for the echoed command, and for LF-only or blank-padded lines. Absent is returned when there is no information line. Broken is returned for missing, swapped or repeated packets, a header without data, and a count that changes partway.